When many new sounds start at once, the streaming thread falls behind. It reads only one block per wake-up, and under load each wake-up can be delayed, so a burst of requests outruns the preload. The thread should drain the queue faster, but within a bound, so streamed playback keeps up.

Right now useTimeSlice collects deleted items from the pool and pops at most one BlockRequest. It locks the weak sound, resets the weak pointer and services that one range. It returns 0 after taking a request, or idlePollMs if the queue was empty. So throughput is one block per scheduling of the thread. When the system is loaded, every return to the thread can cost a delay, and a burst of new sounds queues faster than it is served. I'll loop inside the slice instead, popping and servicing requests until the queue is empty or a cap, maxRequestsPerSlice (64), is reached. The slice returns idlePollMs only if nothing was served.

I keep the cap instead of draining everything so that one slice can't run unbounded while the queue keeps refilling. The pool collection still happens once per slice, before the loop. Expired sounds still count toward the cap, which is harmless. The header comment needs updating to match. A test should fill the queue to requestQueueCapacity, run one slice, and check that exactly 64 requests were removed and 0 returned. It should also check that a request dropped while the queue was full gets in once when it is asked for again.